Dropping a texture read-ahead decoder currently blocks the main thread until every picture a worker has already started reading is done. The same happens when a new panorama replaces the old one. The decoder should go at once, with no waiting. The panorama's file has to stay valid for those unfinished reads, and the old file should close only when the last of them ends.

Today KyWarpDecoder holds a plain reference to the KyFile, a copy of its size and format, and its jobs as unique_ptrs. Each worker lambda captures `this` and a raw Job pointer. Because of that, the destructor has to call m_group.cancel(), which waits for the running jobs before the decoder and its jobs are freed. KyWarp owns the file through a unique_ptr and relies on member order so that the decoder goes before the file. So stale read-ahead work still stalls the caller, and a load stalls while an old panorama's tiles finish decoding. I want whatever a running job touches to be owned by the job itself. I'll gather file, size and format into a Source held by shared_ptr, make the file a shared_ptr on both sides, and make the jobs shared_ptr. read becomes static, and the lambda captures the source and job by value. The destructor can then drop the group instead of cancelling it.

The pool's drop has to leave a running job's end alone. Its stop also shouldn't wait for jobs, so a job running at exit must find the pool still whole. That pool work probably belongs alongside this. KyWarp::load's comment needs updating, since the old file may now close after the swap, and the decoder call site changes. The tests should build each decoder on a shared file and fill it with requests. They should release the caller's file first and then drop the decoder, over many rounds, and check that nothing crashes or hangs. The existing tests that compare read-ahead pictures with the main thread's must keep passing.